The tick thread's timer loop calls service() even when the wait on the timer did not deliver an expiry, for example when a signal interrupts the read or the read fails. The motor then gets extra, unscheduled steps. service() should run only when the timer really fired.

Today runThread() reads the timerfd and treats only a negative return with errno other than EINTR as trouble, and pauses briefly in that case. On every other path it goes on, checks m_stopping, and calls service(). A read interrupted by a signal therefore still leads to a service() call. So does the path after the pause on a real failure. Neither is a timer expiry, so the stepping gets an off-schedule tick.

I want to call an expiry "seen" only when read returns the full sizeof expiries. That flag drives both the pause decision and whether service() runs. The m_stopping check stays in between, so shutdown is still noticed on every pass, including interrupted ones. Comparing with the size is stricter than checking for less than zero. One caveat is that errno only means something after a failed read. On a short, non-negative read the EINTR test would look at whatever errno holds, which decides between a pause and a plain retry. That path probably never happens with a timerfd, but it is worth a look. A test should check that a signal delivered during the wait causes no service() call, and that a real expiry still causes exactly one.